Two places each carry their own private copy of the same hex-digit decoder. One is the dictionary line unescaper, which turns "|" followed by two hex digits into a byte. The other is the IPv6 text parser in the networking code. Both copies accept either case and return -1 for non-hex input. We want a single shared routine for this, so the two cannot drift apart and later code can reuse it.

In this file, DictLLUnescape looks for a '|' that has at least two more characters after it. If DictLLHexValue accepts both of those characters, it combines them into one byte, value times 16 plus value. It rejects the result if that byte is NUL. DictLLHexValue maps 0-9, a-f and A-F to their values and everything else to -1. The networking parser has an identical NetHexDigit. The string library is the natural home for it, so I'm adding Str_HexDigitValue there, declared in str.h with the same contract: either case, -1 otherwise. Then I delete both local copies and call the shared one. An inline table or a ctype-based check would just be another copy, so I'm not going that way.

Because the new function's body is identical, the unescaping behaviour must not change. That includes the bound that needs three characters from '|' to the end, and the rejection of "|00". This file needs the str.h include, and the networking file needs it too. Tests should cover "|4a" and "|4A" decoding to the same byte, "|4g" and a trailing "|4" passing through unchanged, and "|00" still failing. A direct test of Str_HexDigitValue should check the digit and letter boundaries, like 'f', 'F', 'g' and '/'.